Interrupting quorvin with Ctrl-C, SIGTERM or a hangup can leave hidden half-written temporary files beside the output. Today only the render command cleans up its single temporary, and only on SIGINT and SIGTERM. Every command should remove whatever temporaries it has in progress when interrupted, then end as the signal would have ended it. A non-standard exception should report an error instead of aborting.

Right now the render command handles interrupts itself. It copies one temporary path into a fixed char buffer, installs a handler for SIGINT and SIGTERM while it lives, and puts SIG_DFL back in the guard's destructor. Other commands that write through temporaries get nothing, SIGHUP is never caught, and a render that writes more than one temporary can protect only one of them. The temporary-file code now keeps a registry of live temporaries, and removeLiveTemporaries() is async-signal-safe. So the handler belongs in main, installed once before any command runs. It calls that function, restores SIG_DFL, and re-raises so the exit status still reports the signal. SIGHUP is registered only under #ifdef because some platforms lack it. The per-command guard in render goes away, so two handlers never fight over the same signals.

There is also a gap in the dispatch: it catches only std::exception. Anything else escapes main, and then whether the stack unwinds at all depends on the implementation, so TemporaryFile destructors may never run. A catch (...) that prints a generic message and returns 1 forces the unwind, which removes the temporaries. For tests, I want to check that a killed render leaves no temporaries in the output folder and keeps an existing output file intact, and that the process exit status reports the signal.